The link session's port, speed and frame format are plain public fields today. Tests, the command line and the detection scan write them directly, so a port can be changed without the bound window lists, the status text or the ticked state hearing about it. The session should own these settings. Callers should read the port list, port, speed index and format index through the session, and change the port only by asking the session. That way a selection always goes through one place and the window and the session cannot drift apart.

Right now TLinkSession exposes Port, Ports, SpeedIndex and FormatIndex as data members. The detection scan tests read r.session.Ports, Port and SpeedIndex as fields, and the open-failure test points Port at a folder by assigning to it. With the session growing responsibilities, raw writes skip whatever bookkeeping the session has to do. That bookkeeping includes rendering ComText from the bound speed and format lists, keeping the box's ticked state, and refusing invalid selections as SetSerial already does. So I'm making these settings private with read accessors Port(), Ports(), SpeedIndex() and FormatIndex(), plus a SetPort for the cases that really need to set only the port.

I'm keeping SetSerial as the checked way to pick speed and format, and I'm not adding setters for the indexes, because nothing outside the session should poke them. SetPort stays narrow: the tests use it to aim at a folder or at "/nonexistent/tty" to provoke open errors, and the first-start test seeds a leftover value that ReadSettings must clear. Reading Ports() twice in the no-ports test is fine as long as it returns a reference or a stable copy. I'll probably have it return a const reference.

Every user of the old fields has to move over. That covers the detection scan, which fills Ports and leaves Port and SpeedIndex at the device it found; the CLI option parsing; the ini read and write; and the ports-window wiring. In this file the tests keep pinning the same facts. The scan's port list is the two USB devices, the chosen port is ttyUSB1, and the speed index matches the detected baud. With no ports found, the list holds 16 entries starting at /dev/ttyS0. A folder given as the port yields the wrapped "Error <dir> : " message and sets ComFai.